The archive view and the commands it runs are wired together through the process-wide command singleton. Production code and view tests all share the one global table. A test that registers a fake "view file" or "delete" handler changes what every other view sees. The view cannot be built against a command table chosen by its owner. The view should act on the commands handed to it at construction, so tests can supply their own table and production can supply the application's.

Right now ArchiveView runs its commands, such as ViewFile on activating a file and ExtractFromArchive when extracting for view, through CommandManager::Instance(). The test fixtures register their recording or real handlers into that same singleton. So the view is tied to global state, and the tests can only control it by changing the global. I am changing the view's constructor to take an ICommandDispatcher reference, stored as commands_ and passed on to PaneContainer, and I am routing RunParamCommand through it. Application passes its own commands_. Setting up a fresh table in each test or swapping the singleton would both keep the hidden dependency, so I am passing the table in explicitly.

For this view-from-archive test file, the follow-on work is mechanical. RegisterCommands fills viewtest::Commands() instead of the singleton. The fixture builds ArchiveView with viewtest::Commands(). The two tests that fire ViewFile directly, one through GetCommand and one through GetParamCommand with boost::any(true), fetch it from the same table. What matters is that the table the test fills and the table the view dispatches through are the same object. Otherwise the handlers, which call g_view->OpenSelectedItems, never run. The static done guard still registers only once, which is fine because viewtest::Commands() is probably a single shared object for the test binary. The tests should still pin down the existing behaviour: an edited file is written back, and a selection that contains a program is refused before anything is extracted.